Several declarations in the position-database header, along with nearby code in related sources, tests and a new benchmark, do not follow the project's formatting style. Trailing comments are misaligned, and one declaration runs past the column limit. The files should match what the formatter produces so that later changes show only real edits in review.

In the PositionSample struct, the trailing comments on FiducialSet, FiducialSetDescription and FileSetupName are padded to a column that does not match the formatter's alignment rule. FileSetupName's comment in particular is pushed far out even though it sits between members with no comment. The PositionLoadType declaration is also wider than the column limit the other files seem to wrap at. The likely cause is that these lines were written by hand, or changed after the last formatter run, and no check caught them.

The fix is to run the project's formatter rather than adjust spacing by hand, so the result matches what the tool produces. Re-aligning the comments and wrapping PositionLoadType's parameters changes no behaviour, member order, defaults or signatures. Nothing needs a test. Probably the useful check is that the build still compiles cleanly and that a later formatter run reports no differences.